Two agent UI test files each carry their own copy of the code that reads the last drawn frame from the agent's scene debug log. The copies have drifted apart: one records the tab, the other records whether the frame is still animating, and one uses its own region type. Tests should share one reader that knows the tab, the view, the animation flag, the texts and the clickable regions, so the copies cannot drift again.

In this file a local DrawnFrame type and a last_frame function read the final "scene_dbg " line of the agent's log. They find the last marker and return nothing if the line has no newline yet, because it is still being written. Then they parse the JSON and fill tab, view, texts and HitRegion regions. The other test has a near-identical copy with its own Region struct and a moving flag in place of tab, and its click helper depends on that flag. I am moving one union of the two into the shared agent test support header, next to AgentRun. It will carry tab, view, moving, texts and regions, it will use HitRegion from ui/scene.h, and last_frame will be inline. Reusing HitRegion rather than keeping a test-only struct keeps regions the same type the UI uses.

Here I only delete the local definitions. The support header then needs <algorithm>, <cstdint> and the scene header. The other test changes Region to HitRegion, and its allow_answer moves into the header as well. Because DrawnFrame and last_frame are probably defined in an anonymous namespace here, I should check that this file includes the support header so that no duplicate or ambiguous names remain. A half-written last line must still return nothing, and click must still wait while moving is true.